The lighting pass of the screen camera's frame lights every pixel of the HDR target, including background pixels with no geometry, and clears the target's depth buffer. As a result, anything drawn after lighting, such as overlays, has no scene depth to test against. Shading should happen only where the G-buffer has geometry, and the HDR target should carry the scene's depth afterwards. Shadow maps are now rendered for real too, so the render state each pass leaves for the next needs to be written down where the frame is assembled.

Today `RenderFrame` enables `hdrTarget`, clears colour and depth, and calls `illumination->illuminat`. A cleared depth buffer gives the lighting quad nothing to compare against, so it cannot skip empty pixels. The target also ends the pass with no useful depth, so later overlays cannot be occluded by the scene. The new `illuminat` contract depends on the bound framebuffer's depth holding the G-buffer's depth. It draws the quad at the far plane with `GL_GREATER` and depth writes off, then restores `GL_LESS`, writes on and the range (0, 1). So the frame has to supply that depth before lighting.

I will clear only the colour and then blit the G-buffer's depth into `hdrTarget` with the new `FrameBuffer::copyDepthFrom`. A blit is simpler than sharing a depth attachment between the two targets, and simpler than discarding background fragments in the shader by sampling depth. It also leaves the HDR target with real depth for the overlays. Clearing depth first would be wasted work, because the blit overwrites it. The blit needs the same size and depth format on both targets and `GL_NEAREST`. `copyDepthFrom` leaves `hdrTarget` bound to `GL_FRAMEBUFFER`, and `enable` has already set the viewport, so `illuminat` draws into the right place. Ordering matters: clear, then copy, then light.

With `renderMaps` now drawing and blurring real maps, it changes the depth state, culling, the viewport and the static camera matrix. I'll document at the top of the file what each pass sets and what it relies on. The frame already resets the camera matrix after the shadow pass. The adaptation, glow and tone-mapping passes probably rely on the depth test as step 3 leaves it, or on targets without depth; I should check them. A test should pin down three things: background pixels keep the clear colour, the HDR target's depth matches the G-buffer's after lighting, and the depth function is back to `GL_LESS` with writes on.